In the multiband plugin, the linear-phase crossover kinds (Linear Phase, Hybrid and Analog LP) can be picked but are not real yet. Each one quietly falls back to the analog IIR crossover bank. It reports zero latency and gives analog phase behaviour. Users who choose these modes expect a crossover whose bands sum flat in magnitude, with the latency it needs reported to the host so tracks stay aligned. Please make these kinds real crossovers. Changing to or between them must not allocate on the audio thread. The shallowest Analog LP slopes may still behave as plain analog.

Today `InitCrossover`, for any type up to `ZCrossoverType::Hybrid`, clears the spectral list and forces `mCrossoverKind` to `Analog`. It then initializes `mAnalog` with the slope from `CrossoverAnalogMode` and sets latency to 0. The comment there says so: the linear-phase kinds borrow the analog bank until an FIR crossover exists. So picking LinearPhase, Hybrid or AnalogLP changes nothing audible, and the host is told there is no latency.

I will keep the requested type as the kind and build an FIR crossover for it. LinearPhase and Hybrid get `mFIR->Initialize` with the edge frequencies, a power-of-two length derived from 0.0427 s at the current rate, and a flag for hybrid. AnalogLP is different: I first build `mAnalog` at the chosen slope and then derive the FIR from it with `InitializeByCrossover`. Its length grows with the slope from the 2048·slope − 6144 form, scaled by rate/48000. For slopes at or below `ZCrossoverGeneralized6B` that form gets too short, so AnalogLP there stays plain Analog with zero latency. That is also why the length uses max(slope, 4), keeping it positive. `mCrossoverLatency` then comes from `mFIR->GetLatency()`.

State handling has to mirror the analog path. `mFIRStates` grows to `slots` entries, and each entry is prepared against the filter with the scratch block size, cleared on reset or when coming from another kind. `mFIRStatesActive` must be set false wherever `mAnalogStatesActive` is, which means the n<2 branch and the non-analog branch. It must also be set false in the analog branch, so the processing path never runs stale FIR states. `mFIR` is allocated lazily.

Building and preparing all this allocates, so `ProcessBlock` must send these types through the deferred rebuild the same way spectral builds go, letting the old crossover run until `OnTimer` rebuilds. The header needs the include, the `mFIR` pointer, the state list and the flag. `ProcessMultiBand_Crossover` needs a branch that filters each bus/channel through `mFIR->Filters[band]`, guarded by band counts, then copies to the non-split buses. I considered doing the FIR build inline on the audio thread as the analog one does, but the no-allocation test over changing crossovers rules that out.

Tests should cover several things. An impulse must leave at the reported latency for LinearPhase, Hybrid and AnalogLP, with a loose amplitude tolerance because windowed FIRs aren't exact. LinearPhase at three bands should report 3072 for the crossover latency, the plugin latency, and a tail of twice that. AnalogLP at the 96 slope should report 6144. AnalogLP at 6B should fall back to Analog with zero latency. One band should give zero latency. The summed band spectra for 2 to 6 bands at the default limits should stay within 0.1 dB from 20 Hz to 20 kHz, both linear-phase and hybrid. These types also belong in the allocation-free test loop.